The decoder benchmarks cover STX-framed and ETX-framed streams only. The decoder is gaining frames found by silence on the line, in the Modbus RTU style, along with wider checksums such as CRC-16 Modbus and CRC-32. None of that has a throughput measure. We want benchmarks that decode a realistic capture of silence-delimited frames, each arriving as its own read after an inter-frame gap, once with a 16-bit CRC and once with a 32-bit CRC. That way regressions in the new framing path and in the CRC computation show up beside the existing numbers.

The benchmark file has BM_DecodePackets, BM_DecodeMixedChunk and BM_DecodeEtxPackets. Each feeds a prebuilt chunk to a PacketDecoder on port A with a RecordingOutput, clears the output each iteration and reports bytes processed. None of them sets the framing or checksum kind, and none passes read marks. Decode now accepts a span of ReadMark, and silence framing depends on those timestamps, so the new path gets no exercise at all. I want one helper, parameterised on ChecksumKind, with two thin wrappers, BM_DecodeSilenceCrc16 and BM_DecodeSilenceCrc32, registered in microseconds like the others.

To keep each frame the same size, I build the chunk with BuildSimPacket from the simulation code instead of writing CRCs by hand. The options are Framing::BySilence with silenceUsesLen off and handshake off. The payload is one ID byte cycling through 0x01 to 0x08, then 14 minus ChecksumWidth(kind) data bytes. With CMD and the checksum that should give 16-byte frames for both CRC widths. That depends on BuildSimPacket adding only CMD and the checksum around the payload, which I still need to check. The line is 1 Mbit/s, 8 data bits, no parity, one stop bit. Frames are appended until the chunk reaches 8192 bytes. Each frame gets a ReadMark at its start offset. The stamp advances by the frame's character time plus 3.5 character times of silence, computed with CharacterTimeNs in thousandths of a character. This is the replay of a capture log I want to model: each frame is a separate read after a gap.

The subtle part is repetition. If every iteration reused the same marks, the next pass would begin at time stamps earlier than the decoder's last read. The decoder might then see no silence, or act on negative gaps. So after each Decode I shift every mark forward by the total span of the chunk. Time keeps moving, and the first frame of the next pass follows a proper gap after the last frame of the previous one. The last frame of a pass stays pending until that next read, which is what a real stream does. The decoder's own state carries over between iterations, as in the other benchmarks.

This measures and asserts nothing. Correctness of silence framing and CRC belongs in the unit tests and the fuzzer, which now vary framing and checksum kind. The file needs <vector> and the sim_packet header.